When the program runs in French or Russian, the platform's own messages still come out in English. That covers dialog captions, file and folder errors, and settings and database failures. Qt's standard buttons, file choosers and input boxes are English too. All of these should follow the chosen program language, so that a French or Russian user never meets stray English in the interface.

Today setUpLanguage loads the program's translations if needed and calls TranslateAllForms, and nothing else. The platform texts in the new uitexts table have no idea which language was picked, and Qt's translator for qtbase is never installed, so QMessageBox buttons and QFileDialog stay English. My fix is to hand ProgLanguage to setUiTextLanguage right after the forms are translated, and then call installQtTranslations with the same code. All of this happens in setUpLanguage, which runs before the first window appears, so no dialog can show up in English first. I could let each dialog look up the language on its own, but keeping it in one place at start-up matches the header's note that the language is set once.

The edge case is a machine without Qt's French or Russian .qm files. installQtTranslations then returns false. That should not stop start-up, so I only print a note to stderr giving the language number, and Qt's texts stay English. English itself, and the unset language 0, return true with nothing installed. Tests should check that a shown message box's buttons read in French under language 1, and that every uiText keeps its %1/%2 arguments in each language.